On Linux, an installed VST3 product's version isn't found. The scan reads the bundle folder, which carries no version, so the Diagnostics report lists such a product as VST3[0.0.0]. The product's tool tip likewise can't give the real installed version. The version should come from the plug-in binary inside the bundle, the way AAX already works. After an install, the row's tool tip and the diagnostics report should both give the release's version, e.g. "Installed version: 1.0.0" and "VST3[1.0.0]".

Today a VST3 install is a folder like Comp.vst3, and the scan has nothing in it to read a stamp from. The scan tests still treat a bare bundle folder as counting as one ("BundleFolderCountsAsOne"). The diag test expected VST3[0.0.0] for a Comp.vst3 folder. AAX already resolves its version from the binary inside the bundle ("AaxVersionComesFromTheBinaryInTheBundle"). So VST3 should do the same and look at Contents/x86_64-linux/<Name>.so. That binary is an ELF file, so the version has to come from a stamp in it, not from a PE version resource. I'd rather follow the AAX precedent than special-case the folder, because the bundle itself never carries a version.

The demo release's binaries are plain strings like "comp" today. They need to become stamped ELF files so a real install shows a version. That changes what several tests read back. The quiet-run and controller tests should compare against a shared demoProductFile helper instead of literal text. The scan tests need a Vst3Binary item, built from makeStampedElfFile and packVersion. Edge cases still to cover: a bundle with no binary probably still counts as one, the same as AaxBundleWithoutBinaryCountsAsOne. A disabled row should still be skipped.

The new window test should cover the user-visible path. It installs comp, rests the pointer on its row and waits for the tool tip label to get a parent. It then checks "Installed version: 1.0.0". Next it switches to the Diagnostics tab and checks that the report contains "Comp -  VST3[1.0.0]". The diag screen test should expect 1.0.0 both in the product line and under the folder scan.